Several test checks in the into-output tests fail without saying anything useful. When a bare boolean check breaks (ffmpeg not finishing within the scaled timeout, a folder not being created, a fixture copy or WAV generation failing, the dropped -map not found in the built command, the source not being larger than the small disk), the log shows only the expression that was false. Whoever reads a failing run, often on a slow or odd machine, has to open the source to learn what was expected. Each such check should state in plain words what was supposed to hold.

In this test file a number of setup and precondition checks use plain QVERIFY. In laterTrackBuilt and verification, the test starts ffmpeg through QProcess and verifies waitForFinished with fixtures::scaled(60000). In verification it also asserts that the index of dropMap in cmd.arguments is greater than zero before it removes that pair. fullDiskKeepsEarlier checks that mkpath works, that writeText wrote the earlier output, and that film.mkv is larger than qint64(200) * 1024 bytes. sourceCutShort checks that the disk and mnt folders were created, and that the long WAV was generated or the fixture was copied. When any of these is false, QtTest prints the raw expression and nothing else. That is hard to read. It also makes a setup failure look much like a real failure of the feature under test.

The fix is to turn each of these into QVERIFY2 with a short message that says what should have been true: "ffmpeg ended in time", "the -map to leave out is in the command", "the mount point was made", "the source is larger than the small disk", and so on. Every message is written as the expected state, not as an error, so it reads correctly next to QtTest's failure marker. The same pattern is being applied in the tracks and surround tests. There, fixture creation and process waits get messages such as "the three-track fixture was made" and "kelvane-convert ended in time", so the style stays consistent across the suite.

I am leaving the existing QVERIFY2 calls that already pass qPrintable(ran.err) alone. Their message is the program's own stderr, which carries more information than a fixed phrase. QCOMPARE on exitCode and status also stays as it is, because it already prints the actual and expected values. I considered printing p.readAll() on the timeout checks, but a process that has not finished yet probably has little useful output, and a fixed sentence keeps each change to one line. For the filesystem checks I could have added the path to the message. Static text is enough to tell which step broke, though, and it avoids building strings on the success path.

There are a couple of details to respect. The conditions themselves must stay exactly the same: the scaled timeouts, at > 0, and the size threshold. Only the reporting changes, so the skip paths (QSKIP for root, for the tmpfs mount, and KELVANE_REQUIRE_MOUNT) keep their current behaviour. Where a check sits inside an if/else with no braces, as with the WAV-or-copy branch in sourceCutShort, a QVERIFY2 that wraps onto two lines is still a single statement. Each branch therefore still holds exactly one check. Where lines grow too long, I wrap the message onto a continuation line to keep the formatting clean.

Nothing outside the tests has to change. No production code depends on these assertions, and the messages are plain string literals, so no helper is needed.

There is no new behaviour for a test to pin down. The check is that the suite still passes unchanged where it passed before. If I want to see a message in action, I can temporarily break one precondition, for example by lowering the timeout, and confirm the failure line shows the sentence. I would not keep that as a permanent test.